The two task-deletion paths in TMvGantt, DeleteTask and DeleteEventAndRecalculateIndexes, repeat the same body almost line for line. Each one remembers the tree row, locates the record, throws "Error trying to delete event! Task index %1 not found!" when the record is missing, asks OnDeleteEvent, removes the record and renumbers the tasks. The only difference is how each one finds the record. That copy can drift apart, so a fix in one path could miss the other. I want one shared deletion routine, with the behaviour unchanged.

DeleteTask locates its row by task index through LocateTaskIndex. DeleteEventAndRecalculateIndexes takes the index from AEvent->taskIndex() and locates by id, using GetDBStorage().fieldMap().id. After locating, both do the same work. They capture the current tree row and set a qScopeGuard that updates the chart viewport and refocuses the row min(row, rowCount-1). They throw when the record is not found, let OnDeleteEvent veto the delete, call m_appended.remove(ds.bookmark()) and ds.remove(), and then call RecalculateTaskIndexes(index).

I'll pull this shared body into one private helper. It takes the dataset, the index and a std::function<bool()> that does the locating. Each caller passes a lambda that locates its own way. I considered passing a flag or an id/index variant instead, but that would push the choice of search inside the helper. A callable keeps each search in its caller. The index still has to be passed on its own, because it appears in the error message and is the starting point for renumbering. The null-AEvent early return stays in the caller, before anything touches the tree. The scope guard has to be set before locate() runs. That way the refresh still happens when the locate throws or the delete is vetoed, which matches what both paths do today. The header needs the new declaration, and probably <functional> if it is not already included.

The existing test deleteVetoAndMissingIndex already checks the missing-index message and that the record count stays at 5. The tests also move their local error helper to a shared failureOf, so they should still pass unchanged. It would be worth making sure the id-based path also keeps its veto and refocus behaviour.